When I save a PONI geometry file through the file chooser, the proposed name is always "geometry.poni" (or whatever PONI file was used last), and the dialog opens wherever it happens to be. A calibration belongs to the image it was made on, so I keep having to rename the file and browse back to the image's folder. Saving should instead propose the image's own name with a ".poni" extension, next to the image. When the image did not come from a file, it should still propose "geometry.poni", but in the folder where the last PONI file was. Loading should keep proposing the last file read.

Today, PoniFileName handles the "?" argument by seeding the buffer with "geometry.poni" when saving and with an empty string when loading. It then overwrites that seed with the PONI_File data-base item and calls WSelectFile. So saving ends up proposing the last PONI file read, if there is one, and otherwise a bare "geometry.poni" with no folder. The helper has no access to the DataSet, so it cannot know which image the geometry describes. The fix starts there: PoniFileName needs the DataSet, which means both callers, LVLoadPONI and LVSavePONI, pass `d` through, even though loading never uses it.

For saving, I take `d.fileName` when it is non-empty, make it absolute with std::filesystem::absolute, and replace the extension with "poni". I use the error_code overload so a failure cannot throw. If it fails, I fall back to the name as stored. replace_extension also handles names with no extension by simply appending one. For loading, the behaviour stays as it is: clear the buffer and read PONI_File. When there is no image file, saving proposes "geometry.poni" again. I considered building that fallback folder by hand from PONI_File, but WSelectFile can now take a folder item. It applies the remembered folder only when the buffer contains no '/', and it records the chosen folder afterwards. That fits exactly: an absolute image path carries its own folder and skips the lookup, while the bare name picks up kPoniFolder. So I pass kPoniFolder in the dialog struct rather than re-implementing that logic.

kPoniFolder still needs to be defined next to kPoniFilter, presumably as the name of a data-base item. I also need to check that WFileDialog accepts it as its sixth field. The loading dialog gets the same folder item, so after a load the folder is remembered for both directions. Since a blank buffer has no '/', loading with no PONI_File recorded also opens in the remembered folder.

Tests should pin down the proposals. Saving with an image "dir/frame.edf" should propose the absolute "dir/frame.poni". Saving with no image file should propose "geometry.poni" in the remembered PONI folder. Loading should still propose the PONI_File value. An empty argument should still be an error.